The command-line progress line shows a file name by keeping only its last 40 bytes. On a Cyrillic name this can cut a two-byte letter in half, so the terminal prints garbage. The line also ignores the terminal's width, so it wraps or overflows on a narrow terminal. I want the name fitted to the columns actually available: the name is shown whole when it fits, and otherwise its tail is kept behind "...". A cut should only ever fall between characters, and the output buffer must never be overrun, even when it is smaller than the name.

Today show_progress trims the name by byte count (the last 40 bytes) and pads it with %-40s. It knows nothing about UTF-8 boundaries or terminal width. The terminal progress window already has the pieces I need, an is_utf8 check and a one-column-per-character measure, but they are private to that file. So I'll move is_utf8 into the platform text module and declare it in the text header next to mask_control_chars. I'll also add utf8_columns, which counts bytes that are not continuation bytes, and fit_utf8_tail. Both progress displays can then share them, and the window file drops its own copy.

fit_utf8_tail copies the text whole only when its columns fit and its bytes plus the terminator fit out. Otherwise it writes min(columns, 3) dots and walks back from the end one whole character at a time. It stops when another character would exceed either the remaining columns or the bytes left after the dots. Checking both limits is what keeps a half letter out when the buffer, not the column count, is the real constraint. If out_size minus one is smaller than the dots, the tail limit drops to zero, and the dot loop is bounded by out_size minus one. Under three columns only dots are written. An out_size of zero writes nothing. Wide glyphs count as one column, the same assumption measure_utf8 makes.

show_progress then has to take the width from terminal_columns, narrow its bar, and fit the name into what is left. A test should cover a short name, an exact fit, a cut ASCII path, a Cyrillic name at full and reduced width, and a buffer too small for a name whose columns fit. It should also cover two columns and an empty string. Every result must stay valid UTF-8 and within the requested columns.